Only the GUI report module can load and prepare a results report and turn its rows into CSV, because those steps are private helpers there. The command-line tool needs to write the same report without a window. Loading, tagging, preparing and producing the CSV should be reachable from outside the GUI module.

Right now the GUI report file holds two helpers in an anonymous namespace. LoadAndPrepare loads the template from the program directory via ReportTemplatePath, sets the tag and calls prepare(). RowsCsv returns ResultRowsCsv of the results grid, or an empty QString when the source has no results. WriteResultsReport also lives there and reuses both, so anything that writes a report without a window still depends on the GUI module. I am moving the two helpers next to ReportTemplatePath in the results report module under public names. ShowResultsReport calls them there, and results_report pulls in report_csv.h. The case with no results grid must keep returning an empty string.

WriteResultsReport leaves the GUI header. The CLI, which is also being reworked, probably needs to take over writing the report using these functions. That caller still needs a look. A test should cover preparing a report with a given template and tag, and the CSV with results present and absent.